The test sources are not laid out the way our formatter lays them out. Long calls are wrapped by hand, one-line loops and ifs keep their bodies on the same line, and include blocks are out of order. This makes formatter runs produce noisy unrelated changes and makes reviews harder. The tests should match the project's formatting style exactly, with no change in behaviour.

In this practice-world test file, two statements are wrapped by hand rather than by the formatter. In LinesAppearAsAChatClientShowsThem, the EXPECT_THAT on practice.lines() puts ElementsAre on the first line and aligns its continuation under it. In TheTextReachesTheCardAsWindows1252, the InitDDE call aligns its arguments under the opening parenthesis even though one of them is a lambda with a body. The formatter handles both differently. It keeps practice.lines() on the EXPECT_THAT line and moves ElementsAre onto its own continuation line. When a lambda with a body appears among the arguments, it moves InitDDE's arguments onto fresh indented lines after the parenthesis.

I am applying the formatter's output as-is instead of tweaking the wrapping by hand, so that the next run is a no-op. The other test files get the same treatment: includes sorted, single-statement bodies split onto their own lines, and adjacent string literals split. No test expectation or string content changes. The Unicode escapes and the Windows-1252 byte expectations stay exactly as they are. The check I care about is that the suite still builds and passes unchanged, and that reformatting leaves these files untouched.